The profile-matching benchmark reports a "danger" count for each plan, but that number means nothing without a baseline: a plan drawn at random may itself need Danger cuts in any order. We want each benchmark line to show how many Danger cuts the known plan still has in the safest order the matcher can find, next to the matcher's own count. The random plans should also be ones a real table can cut, and drawn over more stocks. Finally, it should be possible to compare a greedy search with the default beam, and to vary the thread count, without rebuilding.

Today the benchmark builds known plans in two ways. DrawnPlans appends random cuts and keeps one only if it removes material and the stock keeps at least a third of its section. SamplePlans loads project files. For each plan, BM_Match runs MatchProfile with default MatchOptions and prints passes, time, candidates per second, area and deviation. It also records result.DangerCuts as a counter, but the printed line never shows it. Nothing records how dangerous the plan that produced the target was, so a nonzero danger count cannot be judged.

The baseline I want is the known plan's own cuts, put in the safest order the matcher's ordering code can find. The orderer in the other file is being reworked so that it no longer gives up when no fully safe order exists. It now searches depth-first for the order with the fewest Danger cuts, tries non-Danger cuts first, prunes branches that already carry as many dangers as the best order so far, and, once its budget is spent, only finishes the order it is on. That makes OrderSafely's DangerCuts a fair "best achievable" count for a given set of placements.

To feed it, KnownPlan has to carry its Cuts. I set them from model.Cuts() in both builders. A helper analyses the target at 1/64 resolution, converts each cut with PlacementOfCut using the target's FaceOnTable and the picture's Left and Top, skips cuts that do not convert, and calls OrderSafely with a budget of 2000. Skipping unconvertible cuts could undercount, but that is acceptable for a reference figure. I compute this outside the timed loop so it does not distort the timing.

The drawn plans themselves should be physically makeable. Otherwise the known-danger baseline is dominated by cuts no table could ever make, such as a shank running into wood or a cut that parts off a piece. So after appending a cut I also reject it when CutProblem on that cut is not empty. For this to work, MeasureSection in TargetOf has to store the cut's figures, which CutProblem probably depends on; I will note that at the call. With rejections now more frequent, I widen the sample: six stocks instead of four, including a wide, low one and a small one, and five draws per pass count instead of three, indexing stocks modulo 6.

For the beam comparison I read KERF_MATCH_BEAM and KERF_MATCH_THREADS from the environment into MatchOptions' BeamWidth and Threads, keeping the defaults when they are unset. An environment variable is better than a benchmark argument here. It leaves the registered benchmark names unchanged, and a greedy run (width 1) is just a second invocation. atoi on junk gives 0, and I leave it to the matcher to deal with that; it is a developer tool.

The output line widens the name column and pads the numbers so the columns line up, then appends "danger N (known plan M)". There is also a known_danger counter, so JSON output carries both numbers. The result I should check by hand is that known_danger never exceeds what OrderSafely would report for the plan in its drawn order. Drawn plans should now show few or no known dangers. A matcher answer whose danger count is above the known plan's is the case worth flagging.